The test suite cannot run on Windows (or under Wine). There, the program's own "c:" paths go straight to the real C: drive, so tests write outside their temporary home and collide with each other and with real data. On Windows, "c:" should follow the test's temporary home when a test sets one, and still mean the local disk otherwise. Real "C:\..." paths picked in Qt dialogs must stay as they are.

Today `percorsonativo` turns backslashes into slashes. Only off Windows does it rewrite a leading "c:", in any case, to `QDir::homePath()`. On Windows the prefix is left alone, so every "c:" path lands on the real disk. Setting HOME in `nuovacasa` does not help there. My plan is to let the tests set their own variable (`variabilecasaprova`), which `nuovacasa` writes next to HOME. I add `discolocale()`, which returns that folder on Windows, or "C:/" when it is unset, and the home folder elsewhere. I also add `cartellautente()`, which returns the same override or the home folder. The tests then call these instead of `QDir::homePath()`.

The Windows match has to be case-sensitive. The program writes the local disk as lowercase "c:". Qt dialogs hand back "C:\...", which is already a real path and must not be redirected. Elsewhere the match stays case-insensitive, as it is now. I do the prefix rewrite before the backslash replacement, so any backslashes in the override also become slashes. With no override, "c:" becomes "C:/" plus "/", which doubles the slash. I still need to check that the folding loop after it copes with that. Tests should check that lowercase "c:" follows the test home on Windows and that "C:\" paths from dialogs pass through unchanged.